In the result grid, the only way to filter a column today is the right-click context menu. Users want a visible filter mark on each column title: a small mark in the title's top left corner that opens that column's filter list when clicked, and shows whether a filter on the column is in force. Clicking the mark must not sort or start a column drag. Clicking the rest of the title must keep sorting as before.

At present GridHeader treats every left press on a title away from a section border as the start of a click or a drag, and the release emits titleClicked, which sorts. I need a small region that steps outside that path. I plan a fixed square in the top left of each section, about 10 pixels with 2 pixels of inset, and a slightly larger hit area around it. A press inside that area records the title in a member and returns before the sort or drag logic runs. The release emits a new signal only when it lands on the same title's mark, so dragging off the mark cancels quietly. Doing the check in the header is better than asking ResultGrid to pick apart titleClicked positions, because titleClicked comes too late to stop the drag or sort. ResultGrid connects the signal to its existing askColumnFilter, for the frozen header too. Painting draws a funnel that is faint by default and dark blue when a filtered flag on the title is set. The model sets that flag in showFiltered and clears it in endQueryChange, because a new result shows every row.

The test runs the demo query and clicks near the warehouse title's left edge, inside the mark's hit area. It then expects a FilterDialog titled 筛选：仓库名称 and an empty sort order. After that it clicks the title's centre, waits for the work, and expects "仓库名称 ASC".